When two definitions of the same gate with parameters are written differently but expand to the same built-in calls, they should be accepted as duplicates. Right now, comparing them expanded fails with an undeclared-argument error on the gate's own parameter names. Examples like "gate g(t) a { k(t) a; }" and "gate g(t) a { m(t) a; }" should be accepted.

When a gate is defined twice with bodies that differ as written, the resolver expands both and compares the results. It bounds the work by `_max_expansion` and builds copies of the banked definitions with empty bodies. Inlining a call such as `k(t) a` runs `_check_declared` on each argument, and that walks the expression looking for names missing from `_declared`. During this comparison nothing declares `t`. Here the formals stand only for themselves, so the check reports `t` as undeclared and throws `UndeclaredArgumentException` on what is really a harmless duplicate.

I'll add a `_comparing` member and have `_check_declared` return early while it is set. I set it just before the expansion and clear it in a small RAII guard's destructor, so an exception thrown during the comparison can't leave it stuck on. I could push the formals into `_declared` instead, but that mixes comparison-time names into state that ordinary resolution relies on. The flag also only clears to false on exit and doesn't restore an earlier value, which is probably fine if comparisons never nest. The test should pin down that two parameterized definitions of `g`, calling `k(t)` and `m(t)` which both reduce to `h a`, are accepted. Existing conflict cases must still be refused.